When the bench refuses a request at once, because no generator, no instrument of the asked role, or no instrument by the given name is set up, the callback runs inside the asking call. Every result, refusals included, should reach its callback from task(), so callers see one consistent order.

Right now setGenerator, send and identify build an error result and call done synchronously whenever stationFor or the name lookup finds nothing. Every other answer comes later from task(). A caller that sets state after asking, or that asks again from inside a callback, therefore behaves differently depending on whether the instrument exists. I want a small queue of deferred closures that task() drains at its start. It swaps the queue into a local vector first, so a callback that asks for more only queues work for the following task() and the loop is not changed underneath it. I prefer this to reusing held_: those entries are measurements waiting to settle, and refusals are not measurements. The closures read clock_.nowMs() when they run, so tickMs becomes the tick of delivery.

The queue has to be cleared in configure() and cancelAll(), and busy() must report true while it is non-empty, or a caller that waits on busy() would miss the refusal. A callback that calls configure() would clear the very vector being refilled while the captured this is still in use, so I document that callbacks must not do that. The header comment should say that refusals also arrive from task(). In the test for an unknown identify target, nothing should change before settling, and the error text should appear only afterwards.